When the web process behind an auxiliary document window ends (it is killed, crashes, or runs out of memory), nothing happens. The window stays open on a document that no longer exists, the user is never told, and the dead window keeps holding up Reload and Quit. Such a window should close, waiting for any print in progress to finish first. If the user had been shown the window, they should be told it was lost.

The auxiliary document windows get their handlers from options_for. Today those cover page_close and destroyed, but nothing for the engine's web process going away. I'm adding a process_lost slot to DocumentWindowOptions, fed on GTK by the view's web-process-terminated signal, and giving it a handler in this file. Reloading the document in place isn't an option, because nothing can come back into that window. Leaving it open is wrong too, since as an open document window it keeps holding up Reload and Quit. So the handler closes it the way page_close does: if printing::request_close says a print is running, the close waits for the print's end, and otherwise close_later runs.

Whether the user hears about it depends on whether the window was ever shown. I check that under lifecycle_lock by looking at auxiliary_windows.contains(label), and I treat a poisoned lock as not shown. Only a shown window triggers notify with kProcessLost. In both cases I write a log line saying which kind of window it was. The test should cover three cases. First, a loss during a print: the window stays alive, the notice is given, and the window closes when the print finishes. Second, a plain shown window: it closes and the notice is given. Third, a window never shown: it closes and no notice is added.